The guard test file has a test, E2eGuard.DontCaresAndPresetCountsAreNotRefused, that checks two things. It checks that don't-care rows in a PLA target do not cause a refusal. It also checks that a preset node count is left alone. These behaviours are ordinary run outcomes, not guard logic, and the test repeats setup and checking that the run-table tests already have. The same coverage should live with the other runs, so that each case goes through the usual routes and checks. The guard file should keep only real refusal and stop behaviour.

Right now the guard test loops over two PLA cases. The first uses type fd with -noinv, and row 00 is a don't care. The second uses type fr, where the rows in neither set become don't cares. For each case the test writes the file, runs with -save_dot, parses the dot file with library "8", and checks the gate count. It also checks for no mismatch against a table built from a string of '0', '1' and '-'. After the loop it runs one preset case: -k 4 -fh 8001 -nodefuncts 86 -noinv -n 2 -stats. It expects "Solutions: 0" and expects stderr to start with "8001;;;;". All of this duplicates what TableOfRunsAcrossOptions and TruthTablesAndPresetCountsTooSmall already do, and it only takes one route.

I am moving the cases rather than keeping them here. The two PLA cases become rows in the run table. To make that work, the row needs its own PLA text, with the old three-input fd file as the default. The row also needs a small helper that turns a value string into an Expected. That way the don't-care cases run on both the minisat route and the embedded route, and AIGER output gets checked too. The expected node counts stay the same: 1 for the -noinv case and 0 for the fr case, both with no xors.

The preset case joins the loop over counts that are too small. That loop already checks an empty result with -save_dot and -stats, so it covers the preset run the same way, with a comment saying a preset count ends by itself. I should confirm that the loop's own checks fit this target. In particular, I need to see whether the loop checks the stats line in a way that matches the "8001;;;;" stderr prefix the old test pinned. If it doesn't, I will add that check. Once the cases are moved, I delete the guard test entirely.